When the batch state file gets damaged, for example cut short by a crash or full disk, or edited by hand in a spreadsheet, opening the batch either fails outright or quietly carries on with whatever happened to parse. A half-written last row can come back as a bogus product, duplicate rows silently keep the first copy even if a later copy says the item is done, and nothing tells the user anything went wrong. Resuming should keep every sound record, recover from an earlier good copy when that holds more, keep the damaged file for inspection, and tell the user what happened. Item ids read from the file must also never produce a folder name outside the output folder.

Right now parse_state_file reads the CSV, turns each item_id with utf8_to_gbk, and skips a row only when the id is empty or already seen. Any other text is accepted as an id. Batch::open treats the result as all or nothing. If parsing fails it reports "输出文件夹里的批量状态文件无法读取" and stops. Otherwise it uses the rows with no sign that anything was dropped. Batch::save writes straight over the state file, so there is never an older copy to fall back on. product_folder_name builds the folder from gbk_to_utf8(item_id), which means whatever text sits in the id column ends up in the path.

The program ends every row with a line break. So a file that does not end in '\n', or that read_csv reports as not well_formed, was cut inside its last row. That row cannot be trusted, because a truncated "8800000" looks like a perfectly good id. I want a reader that returns the products together with a count of dropped rows, a count of duplicates, and a cut flag, with damaged() true if any of them is set. I'll call it read_state_file, returning StateFileRead, and keep parse_state_file as a thin wrapper so existing callers still work. Ids are checked with is_item_id, which accepts only digits, at most 20 of them, and counts anything else as dropped rather than quietly accepting it. For duplicates the first position is kept, but a Done copy replaces a first copy that is not Done. A hand-edited file then never loses finished work, and the order stays stable.

On open, a damaged file is first written out as 批量状态.损坏.csv so none of it is lost. Then I try 批量状态.备份.csv. I use the backup only if it reads back undamaged and holds more products than were recovered, otherwise I keep the salvaged rows. Either way a notice is set that names the count. I could have refused to open a damaged file, but the point is to resume, so the batch carries on and the panel shows the notice in a window-modal warning box. The notice must be cleared at the start of open, or it would stick between runs.

For the backup, save remembers the text it last wrote or read in saved_text_. Before writing new text that differs from it, save writes the old text to the backup file. A failure there is ignored, since only the state write decides success. saved_text_ is filled only from a sound file, so damaged contents are never copied into the backup. I also change the merge in open: unfinished saved products that are missing from the current list are no longer thrown away, and they only pick up address and link when they are listed. That way recovered records are not lost just because the list changed. What happens to such unlisted records later in open still needs a look.

product_folder_name should not depend on every caller having checked the id. It keeps at most the first 20 characters and replaces every non-digit with '_'. The name is then one short path component whatever it is given.

Tests should cover folder names for "../../../../tmp/x", "/abs" and a 260-digit id: each must be one component, no longer than 255, with the exact expected text. They should also check read_state_file on a sound file, a file cut mid-row, non-digit ids, and duplicates where a later Done wins, checking the kept ids and states, the dropped and duplicate counts, cut, and damaged().